The test helper that fakes message boxes can only answer alert and yes/no boxes. Save-file and print dialogs still reach the real dialog, so list export and the dispatch sheet's print and PDF output cannot be tested headlessly. Tests need to script those dialogs and check which ones appeared.

Today MessageRecorder keeps the texts of the boxes it intercepted and a queue of scripted answers. Nothing stands in for a save dialog or a print dialog. MessageBox is probably about to gain file and print hooks, and the recorder has to fill them. I'll mirror the existing answer queue: answerFile queues the paths the next save dialogs return, and answerPrint queues PDF paths for the next print dialogs. When a queue is empty the dialog counts as cancelled. That empty-queue default lets a test check the cancel path without any setup.

For print I redirect the printer to PDF output, not a real device. Tests can then read the result with pdftotext and pdfinfo. Dialogs get their own list, separate from the message texts, so the checks that no message was shown stay accurate. That list records save-dialog titles and the printer's docName. The destructor must also clear both new handlers. A test should pin down the CSV contents, the dialog titles, a cancel that writes nothing, and the failure message for a path that cannot be written.